The simulated unit can only fail in coarse ways today: it stalls, refuses, returns short or garbage screens, fails at open, or gets unplugged. Two failures that real hardware shows cannot be reproduced. One is a flaky link that drops a few bulk transfers while the device stays attached. The other is a halted screen endpoint that stays halted until the host clears it. Tests and the demo need both faults, and they need a handle to be able to clear a halt or reset the unit. That way the reader's recovery paths can be exercised without real hardware.

Right now a request's outcome is one of Pending, Completed, Failed (unplugged) or Cancelled. The completion carries only bytesReturned and succeeded, so a consumer cannot tell a worn cable from an unplug. The worker's isReady only considers cancellation, a generation change, shutdown, or a due time while not stalled. A screen request on a stalled unit therefore just waits. I want two new injectable faults. The first is a count of upcoming screen requests that end at once with a bus error and no data; setting it replaces whatever count is left, and 0 ends the fault. The second is a halted screen endpoint, where screen requests end with a stall until something lifts it. Because of these, RequestOutcome gains BusError and Stalled, and Cancelled now also covers a reset.

The key decision is that these faults hit the request "on the bus", before the unit would answer it. That holds even when the unit is set to stall. So readiness has to include them, and waiting requests must wake when a fault is set. A halt takes precedence over pending bus errors and does not consume the count. Only screen requests are affected; control requests still go through. On the handle side, clearHalt(0x82) lifts the halt. reset() ends everything in flight on the unit as Cancelled, lifts the halt and counts a reset. It deliberately does not clear the bus-error count, since that models the cable and not the unit. Both calls answer Gone on a handle whose unit was unplugged since it opened. Every DeviceHandle implementation has to provide them, the replay handle included, and completions move to a finish() call that records how the transfer ended.

The tests should pin several things down. A screen request already waiting on a stalled unit ends with a bus error once errors are injected. The next ones end with zero bytes while the command endpoint keeps working, and afterwards the same handle streams again. Exactly three BusError entries should appear in the log. clearHalt on an unknown endpoint fails and leaves the halt in place. A reset returns only after another handle's in-flight command has ended as Cancelled. resets() counts it, the halt is gone, and the bus-error count is still there.